The shell controller exposes its section sheet and project rename sheet to QML only as a plain QObject. QML and tooling therefore cannot see the sheets' real type. Property lookups on them are untyped, the QML compiler and language server cannot check or complete their members, and mistakes only surface at runtime. Both properties should be exposed under their concrete sheet-state type so QML code that binds to them is typed and checkable.

Right now `MacShellController` declares `sectionSheet` and `projectRenameSheet` as `QObject *` properties, and the private getters `sectionSheetObject()` and `projectRenameSheetObject()` return `QObject *`. In the implementation those getters already return `&m_dialogs->sectionSheet()` and `&m_dialogs->projectRenameSheet()`, which are `MacNameSheetState` objects. So the erasure to `QObject` happens only at the declaration boundary. It buys nothing beyond not having to name the type in the header.

The fix is to change both the `Q_PROPERTY` declarations and the getter return types to `MacNameSheetState *`. The header appears to only forward-declare the sheet type. moc needs the full definition to register a property of that pointer type, so I add `Q_MOC_INCLUDE("ui/shell/MacNameSheetState.h")`. That keeps the include out of the header proper while the generated moc file still sees the complete class. The alternative, including the header directly, would spread it to every consumer of this controller, so I prefer the moc-only include. I need to confirm a forward declaration of `MacNameSheetState` exists before the class, or add one. The out-of-line definitions in the .cpp need their return types updated to match. `sidebar`, `counts` and `accountHeader` stay `QObject *` for now.

Both properties remain `CONSTANT`, so binding semantics are unchanged. QML that reads these properties should keep working, and a quick check of the QML files using `sectionSheet` and `projectRenameSheet` is worthwhile. A test should confirm through the meta-object that both properties report the `MacNameSheetState *` type. It should also confirm that reading them returns the same instances the dialogs object owns.